The public hazardous-materials window tests check behaviour that every filing-module list has alike: the diagnostic mode starting the name filter with TEST, deleting a case after asking, and the new-case dialog refusing to confirm with no item ticked or opening no tab when the server refuses. Only this one window is checked, so the other three modules can regress unnoticed, and the checks drift apart from the shared module tests. These common behaviours should be checked once for all four module windows, and this file should keep only what is particular to the hazardous-materials window.

Today this test file holds three tests that are not really about the hazardous-materials window. DiagnosticModeStartsTheNameWithTest writes a "diagnostic" marker into the fixture folder, adds a case named "TEST倉儲", and expects edCAMName to read "TEST" and the list to show only that case. DeleteAsksAndRemovesTheCaseOnTheServer selects demo case 5 and triggers "刪除案件". It checks that a refused AskDelete leaves the status at "已退件" and an accepted one removes the rows from CHMMAN and CHMATTS and from the list. NewCaseNeedsOneItemAndARefusedOneOpensNoTab checks the hint "請最少選擇一項申請項目", the disabled finish action, and that a refused pCHMList change leaves no tab, no pending change and no new CHM row.

None of this is specific to CHM. The other modules have the same list, the same diagnostic name prefix, the same delete and the same new-case button. Testing it only here means three of four windows are covered by luck. I want these tests to live in filingsui/module_windows_test.cpp, the shared typed suite, so each module trait runs them. This file should keep the status buttons, the new-case cases with pairs cleared on ticking, and closing tabs and the window. The header comment should say that, and point readers to the shared file for what the lists do alike.

The shared fixture has to carry what the removed tests relied on. They call id(n) and demoId(n). I add both as statics built on demoKey(M::group, n), so every module gets its own demo keys. addCase then uses id(n) instead of repeating demoKey. The new-case button caption is not uniform: FirePrevention's list says "新增案件" while the other three say "新案件". So each module trait gets a newCase constant, and the header comment listing what a trait holds mentions the list's button for a new case. Table and column names are already derivable from code, so the SQL checks can be built from M::code instead of hard-coded CHM names.

I considered keeping the CHM copies and adding parallel tests for each module file. That is what the current layout suggests, but it is four copies of the same test that will drift. A typed fixture is already in place for this. Deleting the local copies avoids running CHM twice under two names.

There are edge cases to watch in the shared version. The delete test assumes demo case 5 is in a deletable status. The CHM check reads "已退件" for it, and I still need to confirm that each module's demo data gives case 5 a comparable status. The attachments table name is probably the code plus "ATTS" everywhere, but that needs a look per module. The new-case test touches dialog specifics like cbRul, cbChk and HintMessage. The shared test probably needs a module-neutral way to tick an item, or it should keep only the parts all dialogs share. ExistingLegal's menu is diagnostic-only, so the diagnostic-prefix test must still behave when the fixture already enabled diagnostic mode.

The shared tests should still pin down the behaviours these three checked. The TEST prefix must appear in the name filter and restrict the list. A refused delete must change nothing on the server, and an accepted one must remove every row and the list entry without refusals. The new-case dialog must not confirm with nothing ticked, and a refused server change must leave the page count at one with no pending changes and the row count unchanged.